Closing a live kline stream can end in undefined behaviour. When the close handshake does not finish within the wait, close() returns a timeout error, but the pending close operation can still complete later and write its result into a variable on a stack frame that is gone. Closing must stay memory-safe whether the close finishes in time or is cut short, and it must keep reporting the same errors as today.

Right now `close()` keeps `sent` as a local `std::optional<error_code>` and hands `async_close` a handler that captures it by reference. `run_until` waits up to `CLOSE_WAIT`. If the deadline passes, `done` is false, and after `c->shut()` and a single `io.poll()` the function returns a timeout error. The comment there already says the close may be "cut short". Nothing guarantees the aborted close handler runs during that one poll. It can run on a later turn of `impl_->io`, and at that point it writes through a dangling reference. I could try to drain the io_context until the handler fires, but that brings back an unbounded wait, which is exactly what the deadline exists to prevent.

So I'm moving the outcome into a `shared_ptr<optional<error_code>>` that the handler captures by value. The storage then lives as long as the handler, whenever it runs. The predicate and the result check read through the pointer. I copy the value into a local `ec` once, after `done` is confirmed. The error mapping stays the same: closed means success, aborted or bad_descriptor means "closed connection", and anything else goes through `io_text`. A test should make the peer never answer the close, call close(), get the timeout error, and then keep running the io context under ASan with no fault.